URL parsing goes wrong when the input contains control characters such as NUL or 0x01. Either the parse fails or the rest of the text is silently cut off. Control characters in the path, query or fragment should come out percent-encoded in the serialized URL. A NUL in the host should be rejected. That way embedded bytes are neither lost nor let through.

Right now `parse` hands `text.c_str()` to `curl_url_set`, so libcurl checks the authority and removes dot segments. libcurl reads a C string, though, so it stops at the first NUL, and it also refuses control characters. An input like "vorlu-biz://h/a\0b\x01?q\0#f\0g" therefore either gets truncated or is refused outright. I could strip or refuse every control character, but the path, query and fragment can carry them legitimately once encoded. So I build a separate string for curl: scheme, "://", the authority, and the path up to the first '?' or '#', percent-encoded with `kPathSet`. Query and fragment never go to curl at all.

A NUL in the authority is a forbidden host character anyway, so I return nullopt before curl sees it. I probably also need `<algorithm>`. One test should pin down the encoded serialization "vorlu-biz://h/a%00b%01?q%00#f%00g" and check that a NUL inside the host is refused. The query and fragment in that serialization depend on encoding I still need to confirm in the rest of `parse`.